When the message thread resizes a control or display while the render thread is drawing the editor, the draw code reads juce's own bounds. Those are plain fields that setBounds rewrites without synchronisation. ThreadSanitizer in CI should report this as a data race. A frame can also draw a control with a width from one size and a height from another. Every control and display, including buttons, knobs, bars, text fields, sliders, level meters, point handles and the frequency graph, should draw at one consistent size that is handed to the render thread without a race.

Today a control such as VkJuceDragControl sizes its output from getWidth(), getHeight() and getLocalBounds() inside render(). The bar mode uses them for its filled rect and its fade overlay, and the image mode draws its state texture into the local bounds. Those calls read juce::Component's bounds, which the message thread overwrites in setBounds with no atomics or locks. The existing thread test covers texts, images, colours, values and children. It does not cover bounds, so this race has not been exercised.

The fix is for render code to take every size from a render-side copy of the bounds, exposed through getRenderBounds(). The test relies on that accessor existing on VkJuceControl and on it matching getBounds() once the render thread has caught up. In render() I take one snapshot up front as getRenderBounds().withZeroOrigin() and use its width and height everywhere. That way a single frame cannot mix two sizes even if a resize lands halfway through. Reading juce's bounds under a lock would not work, because setBounds is juce's own code and I cannot make it take my lock. Mirroring the bounds into a separately published copy keeps juce untouched and lets the renderer read something it owns.

The same swap has to happen in every control and display that sizes itself during render. That covers the plain and framed button paths, the scalable button, the drag control in both modes, the text edit, the slider with its track bounds, the dynamic display level meter, the control-points controller and CFreqGraph. Frame highlights and hover overlays probably read the size too, and each of these still needs a look. The slider's setTrackBounds is a second geometry input changed from the message thread, so it has to reach the renderer the same way.

For the test I build one of each kind inside an EditorHarness. The rectangle button gets text and a frame highlight, and the framed button a frame image. There is a scalable button with image and text, a knob, and a bar attached to parameter 3. There is also a text field, a slider with image and track colour, a meter fed by a steady source, a handle set with one keepInside point textured from the handle texture, and a graph. A ManualDisplayClock drives the displays. The handles subclass calls leaveRenderWalk() in its destructor so teardown does not race a frame. A render thread loops renderOpenGL, clears the recorded GL calls and uploads, and advances the clock by 16 on each pass.

Over 300 rounds the message thread resizes every control except the slider to a size that changes with the round number and moves the slider's track. Every 30 rounds it pumps until at least one more frame has run, so intermediate sizes really get drawn rather than being collapsed away. At the end it waits for at least 10 frames and stops the renderer. It then checks that each control's getRenderBounds() equals getBounds(), naming the control on failure.

The main thing the test pins down is that ThreadSanitizer stays quiet while bounds change under a drawing thread. The final equality also shows that the render copy does not fall behind for good: the last setBounds reaches the renderer, and no stale size is left in use. The slider is added separately from the list, so the equality loop does not cover it. Its track bounds get exercised only through the race check.